When a decimal number such as 2.5 becomes a SQL parameter, either from an expression condition like EDAD{agenda}==2.5 or from a numeric field value, it goes as untyped text. Compared with or stored into an integer column, it is then refused, although the bare literal it once was would have been converted. Decimal numbers should behave as numeric literals again. Values that are not numbers must still pass as plain text.

Today Translate marks a computed number with SqlParamText, and SqlParam does the same for numeric field values once blanks are trimmed. So '2.5' reaches the server as an untyped parameter. It then takes the column's type, and an integer column refuses it instead of converting it. The fix is to mark only numbers that have a decimal point with a ::numeric cast. Integers keep the plain mark, so their existing expectations such as "EDAD" > $1 stay as they are. Only something that really is a plain number gets the cast: an optional sign, digits, at most one point, and at least one digit. Text like "2.5x" stays untyped, so the column's own reading still rejects it.

Translate and SqlParam both need the new marking. The header comment must say that SqlParam now marks plain numbers this way too. Tests should cover EDAD{agenda}==2.5 becoming "EDAD" = $1::numeric, a field "-2.50" typed N keeping its trailing zero under the cast, and "2.5x" staying uncast.